When the inspector loads a plugin, anything that plugin's Load creates in the current working folder is left behind in the user's folder and never reported. The wanted outcome: the child does its work in a temporary folder, whatever Load creates there is listed in the report (text and JSON) and then removed, and the user's current folder stays untouched.

Today each file is loaded in a child process which, when started as root, switches to an ordinary user before dlopen. It loads the plugin with whatever working folder the inspector was started in. A plugin whose Load makes directories or files with relative paths therefore writes straight into the user's folder. Nothing records that it happened, though the report is meant to show what Load does. I give the child a temporary working folder, collect what appears there after Load, and remove it. The results go into a new createdInWorkingFolder list on the probe result. TextReport prints them on a "left in the working folder (a temporary one, removed):" line, and JsonReport writes them as a "createdInWorkingFolder" array. The usage text needs a sentence about this too.

Directories should be listed with a trailing slash, and nested entries with their relative path. I'll pin that down with a test probe built with "loadmkdir 1". It runs from a folder the dropped-privilege user can write to, so it would have succeeded there, and it expects exactly "made-at-load/" and "made-at-load/maker". It also checks that "made-at-load" does not exist in that folder afterwards.